Each UI control keeps its own private hook that tests use to replace a real side effect: the edit beep, message boxes, the colour dialog, the desktop opener. Every hook has its own setter and its own reset convention. I want one shared place where tests install and clear these fakes, so the pattern is uniform and easy to find.

At present the edit control keeps a function-local static std::function in an anonymous namespace and exposes SetEditBeepHandler, declared in its header. Beep calls that handler if one is set and otherwise calls QApplication::beep. The colour picker follows the same pattern with DialogOverride and SetColourDialog, and kvturl does the same with Opener and SetOpener. Message boxes probably work this way too, through SetMessageHandler. Tests reset these hooks in different ways: with {}, with nullptr, or by passing an empty function. I will move all of them into one struct, returned by TestSeams() and declared in testseams.h, with the fields EditBeep, Messages, ColourDialog and DesktopOpener. Each caller binds the field to a const reference, tests the function's bool, and calls it. Tests assign the field directly and clear it with nullptr.

This is better than keeping per-file setters. The setters existed only for tests and made each header larger, while one header gathers every seam in one place. Behaviour stays the same: an empty function still falls back to the real beep, dialog or opener. Every test that calls the old setters has to switch to the struct, and the header declarations go away. The key-event tests should still count one beep per refused key, and they should see none after TearDown clears the field.